The device simulator cannot model a serial adapter being unplugged in the middle of a session. There is no way to make the simulated device disappear so that the program's open port sees a hang-up and the device path no longer exists. Because of this, we cannot test how the program copes with a device that vanishes. I want a fault setting, also reachable from the standalone simulator's command line as `--vanish-at N`, that makes the device go away as command N arrives. That command gets no reply, the line hangs up, and the path cannot be opened again. Tests should be able to ask whether this has happened.

At present the simulator owns a pty master and also keeps its own slave open so the line stays up between the program's opens. Its thread reads commands, logs them in `HandleCommand`, and sends replies through `Transmit` and `WriteAll`. The destructor wakes the thread, joins it, and closes all four descriptors without checking them. Nothing ever closes the master early, so the program's end of the line can only time out. It never sees a hang-up, and the device node stays around.

To model a pulled adapter I will add a `vanishAtCommand` count to `SimFaults`. `HandleCommand` compares it against `commandsSeen_` while holding the lock. When it matches, the command is still logged and `onCommand` still runs. After that, instead of transmitting, a new `Vanish()` clears `pendingSweep_`, sets a `vanished_` flag, and closes both master and slave, setting them to -1. Closing the master hangs up every open slave. Closing our own slave as well makes the device node go away. I set the flag under the lock before closing, because the program may notice the hang-up immediately and query `Vanished()` straight away. I prefer this to simply going silent, which `silenceAfterCommands` already does, because silence only yields timeouts and never a hang-up.

Once the descriptors are -1, several places have to tolerate it. The read loop in `Run` breaks out of its command-splitting loop after `HandleCommand` when `master_ < 0`, since nothing more will arrive. `WriteAll` returns early so that a delayed sweep or any late write does not touch a closed descriptor. Clearing `pendingSweep_` covers most of that case anyway. The destructor closes only non-negative descriptors, so it does not close an fd number twice after it may have been reused. Only the simulator thread touches master and slave until the join, so plain ints are enough. I will note that in the header. I am also adding `CommandCount()` as a small accessor.

Separately, the garbage fault can currently emit a random ACK byte. That can look like a real acknowledgement to the program and make garbage tests depend on luck. I will exclude ACK as well as ETX and update the field comment to match.

The command-line tool gets `--vanish-at N`. The test should open the port with a read limit of ten minutes, so that only a hang-up can end the read. It should then check five things. The first command gets its normal reply and `Vanished()` is false. After the second command a read fails and `Vanished()` is true. A further write fails. The log holds exactly the two commands. Finally, after closing, the port cannot be reopened and the device path no longer exists.